When the application quits, the main window closes without checking on the data window. If the data window holds unsaved data and the user chooses to keep it, the program should keep running exactly as it was, with the main window still open, instead of losing it.

Today `DovixMain::Event_CancelClose` returns false whenever `appQuitting` is true, so the main window closes right away during a quit. Only when the user closes the main window directly does it turn that into `app->Quit(0)` and cancel its own close. The trouble is ordering. If the data window later refuses to close because the user keeps its unsaved data, the main window is already gone and the program is left half shut down. So during a quit the main window must wait for the data window and cancel its own close if the data window refuses.

I look up the data window through `DataWindow::Existing()` and ask it to `Close()`. If it refuses, I cancel the main window's close, and if no data window exists I let the main window go. I leave the non-quitting path and the `HasQuit` guard as they are. It still needs a look whether calling `Close()` here means the data window gets asked twice in the same quit, and that the quit is actually aborted when this returns true. A test should quit with unsaved data, refuse, and check that both windows stay open. It should also check that accepting, or having no data window, lets the quit finish.